The config center always watches managed files with inotify and follows /parameter_events, so that it can restore or report changes made by others. Some deployments do not want any of that: no watch, no subscription, no drift handling at all. The `drift_policy` parameter should accept a third value, "off", that is chosen at start-up and means changes by others are not looked at. Switching to or from it at runtime should be refused with a clear reason.

Today DriftKeeper holds a `FileWatch&` and calls `Manage` from `Applied` and `Forget` from `Withdrawn` with no check. ConfigCenter always builds the WakeSignal, the FileWatch and the ParameterEventFollower before the policy is declared. `DeclareDriftPolicy` sets the keeper's policy itself, and `ParsePolicy` knows only "restore" and "report". So an "off" mode cannot just be a third value the keeper ignores. Leaving the watch and the subscription in place would still cost an inotify watch and traffic for nothing.

I make the watch optional by passing a `FileWatch*` that may be null. `Applied` and `Withdrawn` then skip the watch when it is null. I also return early from `Drift` when the policy is `kOff`, so the keeper has no effect even when it is handed a change. ConfigCenter has to read the policy first. That means `DeclareDriftPolicy` returns the start-up policy instead of pushing it into a keeper that does not exist yet. The constructor builds the watch and the event follower only when the policy is not off, and `Init` checks `file_watch_` before asking it for an error.

Going to or from off at runtime would mean building or tearing down the watch and the subscription while running. Instead, the set-parameters callback rejects "off" and rejects every change when the node started with off. The keeper's policy is changed inside that callback, and this works because rclcpp applies the set only when every check agrees. The test fixture now passes `watch_.get()`. A test should pin down that under `kOff` a `ParamChanged` restores nothing and leaves the item in the `kApplied` state.